When a list is saved as KML, every line's coordinate text is first built up and stored whole in the XML document tree. Only then is the file written. A long track therefore sits in memory twice, and the serializer has to copy it and scan it for escaping. Saving big recordings should not need that extra full copy of the coordinates. The written file must stay exactly as it is today: each LineString carries its own coordinates in list order. That includes lines next to labelled points and circles, lines larger than a write block, and a last line with no closing break.

Today `SaveKML` keeps a `pugi::xml_node coordinates` and a `std::string` for the open line. A `closeLine` lambda sets the collected text on the node once the line ends, which keeps the cost linear but leaves every line's full coordinate text inside the tree. `SafeXmlWriter` then takes pugixml's output and batches it into one-megabyte blocks. It passes any single chunk at least `BlockSize` long straight to `SafeFileWriter` without copying. So a multi-megabyte track is built once as a string, held in the tree, and streamed out again by the serializer.

I want the tree to hold only a placeholder per line and the writer to produce the coordinates as the file goes out. A single byte `0xFF` suits this, because the tree's texts are UTF-8 and UTF-8 never contains that byte. Being one byte, it can never be split across two `write` calls. `SaveKML` keeps a vector of iterators to each line's first record, in the order the placemarks are created. In `write`, I scan each chunk with `memchr` for the marker. Plain runs go through the old block/no-copy logic, now moved into an `Append` helper. Each marker writes the next line's records up to the break or `list.end()`, flushing whenever the block reaches `BlockSize`. A coordinate line can push the block slightly past the limit, so I reserve some slack above `BlockSize`. Hand-writing the whole KML or subclassing pugixml nodes would be far more invasive than this substitution.

What has to hold is that marker order equals iterator order, so every placemark gets its own coordinates. This includes circles, which end in a break like lines, and a trailing line that has no break. If a marker ever appears with no line left, the writer should write nothing rather than read past the vector.

The test should build a short line with a labelled first point that has escapable characters and a non-ASCII letter. Then a line of 60000 points, about two megabytes, well past a block. Then a lone marked point, a circle, and a last line without `AddBreak`. It compares each LineString's coordinates against strings built from the records with six-digit `FormatNumber`, writing 0 when there is no altitude. That needs `NumericHelpers.h`, and `<iterator>` for the `std::prev` used to find the circle's records. It should also check that no `0xFF` byte reaches the file. The label "ÿ" is encoded as C3 BF, so it must come through without tripping the marker.